Players who type through an input method (Japanese kana-to-kanji, for example) get no feedback while composing. The SDL backend forwards only committed text as WM_CHAR, so nothing shows until the candidate is accepted, and long compositions are probably cut short. Key handling has a related gap: keys are mapped from the layout-dependent keycode only, and only letters, digits, F1–F12 and a few navigation keys are covered. The in-progress composition, with its cursor position, should reach the game as it changes and clear when it ends. Keys should also map reliably across keyboard layouts.

Right now TranslateEvent deals with SDL_KEYDOWN/SDL_KEYUP by running event.key.keysym.sym through a local VirtualKeyFromSdl. That function covers ranges for letters, digits and F1–F12, plus a switch for backspace, tab, return, modifiers, arrows, paging, insert/delete and the GUI keys. Everything else returns 0, and the event gets dropped. SDL_TEXTINPUT converts committed UTF-8 to CP932 and posts one WM_CHAR per byte. SDL_TEXTEDITING events are never handled, so a composition the IME is still building never reaches the game window.

I'm moving the key mapping out into a shared sdl/SdlKeyMap header that exposes VirtualKeyFromSdlKey. It takes both the scancode and the keycode. The scancode names a physical key, which is what a virtual-key code mostly means, and it keeps working when a layout such as AZERTY or a Japanese layout changes the keycode. The keycode is still there as a fallback. Giving this its own unit means other code and tests can use it without pulling in the backend. Whether that header really prefers the scancode still needs a look when I write it.

For composition I'm handling SDL_TEXTEDITING and passing the window, the text and the cursor start to Ime().SetComposition from platform/ImeService.h. I considered posting WM_IME_* messages from the backend. A service that holds the current composition per window is simpler, and the renderer can draw from it without replaying Windows IME semantics. An empty text means the composition has ended, so SetComposition has to treat "" as clearing it.

SDL_TEXTEDITING keeps its text in a fixed-size buffer, which truncates long compositions. Setting SDL_HINT_IME_SUPPORT_EXTENDED_TEXT to "1" before SDL_InitSubSystem makes SDL send SDL_TEXTEDITING_EXT for text that doesn't fit, carrying a heap pointer that we have to SDL_free. The hint goes before init so it's definitely active when the video subsystem starts. In the EXT case I free the text even when the window lookup fails, because otherwise it leaks. I also guard against a null text by substituting "", which clears the composition. I'm keeping the plain SDL_TEXTEDITING handler as well, since short compositions probably still arrive through it. The edit.length field is never read. Only the start position goes through.

Still to check: ImeService has to exist with an Ime() accessor and a SetComposition(WindowId, const char*, int) overload, or whatever signature fits. SdlKeyMap needs to be in the build. Once the local function is gone, the VK_* constants might not be referenced in this file anymore, so I should check whether any include becomes unused or needs to move to the new header. Committed text keeps coming in through the existing TEXTINPUT path. I should confirm the composition is cleared before or when it commits, so the game doesn't draw stale preedit text next to the committed characters.

The tests I want: for VirtualKeyFromSdlKey, a letter whose keycode is remapped by the layout should still give the expected VK when the scancode is unambiguous; F-keys, arrows and keypad enter should map correctly; unknown input should return 0. For the IME path, feeding a TEXTEDITING event should store the text and cursor for the right window, an empty edit should clear it, and an EXT event with long text should be stored whole, while one with a null pointer should clear it.